The host accepts a player name of any length. It then repeats that name in the records it sends to every other peer, so one very long name can produce a record bigger than a peer's send queue will take. That peer is then cut off, along with everyone who should have heard of the newcomer. Player names need a fixed upper bound. A join whose name is over it should be refused the same way as a join the game refuses, straight away and without asking the game. Players whose names are exactly at the bound must still be served in full.

Today a join request's name goes into the host's session as given, and the host announces the new player to every peer with a PlayerAdded record that carries the name. In the test's view the name starts 21 bytes into the record. Nothing caps that name. A client can send a name of a mebibyte, or nearly as large as a frame can hold. The host then builds per-peer records of that size, and those can overflow a peer's send queue and drop the connection. The host's own HostGame and its SendText have the same gap, and I am bounding them alongside this work. On the host side that means a name check in HostGame and a relayed-payload limit in SendText. This file only has to pin down the behaviour at the session level.

For a name past the bound I want the join refused with the reply the game's own refusal uses, -4. I considered truncating the name. I am not doing it, because it silently renames a player, and two long names could truncate to the same one. A new reply code would need every client to learn it. Reusing -4 means existing clients already handle the outcome: no player, and back to browsing. The check also has to run before the game's join hook. That way a name over the bound never reaches game code, and the JoinRequest event log shows no entry for that length.

The first test checks that the bound itself is small enough. It connects five raw clients with names exactly at the bound, each using a distinct letter, and then a sixth client. A background thread drains every peer throughout, so that if anyone is cut off it is because of the host's record sizes and not because the test stopped reading. The newcomer has to see PlayerAdded for "hostplayer" and the five long names, in order and whole. Each of the five has to see the same count of records, and the last one must be the newcomer's name. Afterwards no id may have left, and QueryPlayer has to still find each of them on the host thread. I hold the clients in unique_ptr, so I need to include the memory header.

The second test is a table. It has one row at the bound, which is accepted, then one byte past the bound, a mebibyte, and the frame size minus 64. The last three are all refused with -4. Network::MaxFrameSize comes from the frame header, so that header has to be included too. For every row the test asserts three things: the reply, whether QueryPlayerByName finds the name, and that the game was asked exactly once for the accepted row and never for the refused ones.

A member who joined earlier stays in the session throughout. It has to receive exactly two PlayerAdded records, one for the host and one for the accepted player, and nothing for the refused names. I wait for two, then drain a little longer to catch any stray third, and check that the member has not left.

The edge that matters most is the boundary itself: the bound has to be inclusive, and the limit is on length, measured up to the first zero byte. The mebibyte and near-frame-size rows make sure a large request is rejected cleanly and does not stall or drop the connection before the refusal is sent.